Players have no way to see which palette colour belongs to which area of the picture. Pressing N (or the Т key on a Russian layout) should toggle digits over the picture areas and matching digits on the palette buttons. The digits are only drawn on screen and never change the picture's pixels.

Today a flat button's content is only its caption. DrawContent calls DrawCaption when Caption() is non-empty and nothing else. The palette buttons therefore can't show which number goes with their colour. The game will place digits on the picture through TImage, so each palette button needs a matching digit. I'll give TFlatButton an optional number mark, empty by default. DrawContent draws it after the caption with the shared DrawNumberMark helper, so it lands on top of any text. Putting the digit into the caption would tie it to the caption's font, alignment and word wrap, and it couldn't match the picture's digit style.

SetNumber returns early when the value is equal to the current one. Otherwise it stores the value and calls update(). The game recomputes numbers on every click, so this avoids needless repaints. Clearing with std::nullopt has to remove the digit on the next paint. I should probably still check that DrawNumberMark's overload for a widget sizes the mark from the button's pixels.